When the panel's Database menu opens phpMyAdmin, users have no idea which account to sign in with. phpMyAdmin refuses root, and nothing tells them where the product's MySQL account lives. The panel should say once per run how to sign in. If the account file named in config.ini exists, it should give that file's path, never its contents. If no such file exists, it should explain how to create an account.

Today MenuItemDatabaseClick refuses unless both services run, then opens PhpmyadminAddress() and says nothing more. The product's account already exists on disk: config.ini's backup/account names an option file that the backup's dump uses, holding user and password. So the cheapest useful hint is to point at that file. I add a SaySignInHint called right after the open. A member flag, signInHintSaid_, keeps it to once per run, so a second menu click doesn't repeat the hint. The path in backup/account may be relative, so I resolve it against OsEnvironment.Location unless IsAbsolutePath says otherwise. That needs platform/paths.h. I show it through DisplayPath. I only check FileExists and never read the file, so the password can't leak into the panel. When the setting is empty or the file is missing, I say how to create an account with mysql.exe -u root -p for 'localhost' and grant it the product database. Both texts go through GetLang with Chinese defaults.

Tests should cover three cases: file named and present, named but missing, and nothing named. For each, click Database twice and check that two opens happened. The hint should be the last panel line and appear exactly once, and the secret password must not appear anywhere in the panel. The environment test should also find the resolved path in the panel.